In the view options panel, the polygon and vertex counts vanish completely whenever the panel is narrower than the single line of text they make up. At the narrowest panel width users lose the counts entirely even though there is plenty of room below. The counts should instead wrap onto following lines when one line is too short. They should be hidden only when the panel is too small to fit them even after wrapping.

Right now drawCounts substitutes the two counts into countsText_ and measures the result with GetTextExtentPoint32W. If the width exceeds countsBox_.width it returns without drawing anything. Otherwise it draws the text as one line with DT_SINGLELINE into a box of countsBox_'s size. So the only fallback is to hide the counts, and at the narrowest panel that is what always happens. Shortening the text or ellipsizing it would hide the numbers themselves. Word-wrapping keeps them readable and uses the vertical space the panel already has.

I plan to build the drawing rectangle from countsBox_'s left, top and width, but take its bottom from the window's client area instead of countsBox_.height, so wrapped lines can flow down. If that rectangle is empty or inverted, I return early. I then measure with DrawTextW using the same format plus DT_CALCRECT, and skip drawing if the needed rectangle extends past the right or bottom edge. The right-edge check matters because DT_WORDBREAK cannot split a single word that is longer than the width, so CALCRECT can come back wider than the box. I use one format constant for both calls so the measurement matches the real drawing. DT_NOPREFIX stays.

It still needs a look whether anything else is placed below countsBox_ that the wrapped text could overlap, since the box now runs to the bottom of the client area. Tests should cover a wide panel (one line), the narrowest panel (wrapped onto several lines and fully visible), and a panel too short or too narrow (nothing drawn).